The DirectX and GDI refresh-pass benchmarks each open the window screen with the same copied startup code. Only the failure message and the DirectX driver-name check differ. Opening the window and reporting a missing desktop should be shared, so the two benchmarks cannot drift apart.

Today the DirectX benchmark's main does the whole window setup itself. It calls runtime_init, sets ZVGFX to DirectX, and asks gfx_screen_res for 512 x 512 x 8 with four pages. It also checks that g_gfx_screen->driver->name really is "DirectX" and prints a message about a missing desktop or missing DirectDraw. It then fills the page and sleeps 200 ms. The GDI benchmark does the same with "GDI", but it skips the driver-name check. So the two have already diverged: the GDI one would quietly measure whatever driver the screen fell back to.

I plan to move this sequence into the window_pass header that both benchmarks already include. It becomes one helper that takes the driver name and an extra text for what else might be missing. The message keeps the Wine WT_WINE_DISPLAY hint and appends " or no DirectDraw" for DirectX. GDI passes an empty string and now gets the name check too. Once this is done, main only returns 1 when the helper fails. The cstdio, cstdlib, string and runtime_context includes in the benchmark can be dropped, and the header must pull them in along with windows.h. To test it, I would run each benchmark without a desktop and confirm the exact message and exit code 1.